The marker parser that reads an agent's answer slows down badly on some inputs: an answer full of opening tags that never close, or many different tag names, or long runs of brackets, takes time that grows much faster than the answer's length. A quadratic parser took 9 s for 200 KB of unclosed tags. The answer is outside input, so any text, even a megabyte of junk, should parse in time proportional to its length. A real marker after the junk must still be found. Existing behaviour for stray brackets, nesting and repeated markers must also be kept and pinned down.

The parser probably takes each opening tag it meets and searches forward for the matching closing tag. When that tag never closes, the search runs to the end of the text, and the next opening tag does the same. A megabyte of "[[A]]", of distinct names "[[T0]]", "[[T1]]" and so on, of closings for names that never opened mixed with "[[A]]", or of bare "[" characters therefore costs work quadratic in the length. The answer is outside input, so that cost cannot be allowed.

I want a parser that looks at each position a bounded number of times. For example, it could work out ahead of time, or in a single pass, where each name's next closing tag is, so that an opening tag with no closing tag is rejected at once and not searched for. The harder part is keeping today's results, which the new cases spell out. Extra leading brackets belong to no tag, so "[[[REPLY]]hi[[/REPLY]]" still yields REPLY "hi". A stray bracket before a closing tag counts as content, so NOTIFY gets "a[". A closing tag with no opening is ignored. A marker nested inside another of a different name stays literal content of the outer one. Two markers of the same name in sequence give two markers, in order. Whitespace in names and empty names still give nothing. Multi-line content still loses its trailing CRLF as before.

The test fixes the rules above as table cases, so the faster parser must give the same results. A timing test builds each of the four megabyte inputs, appends "[[REPLY]]end[[/REPLY]]", and expects exactly one marker with content "end" in under two seconds. That bound is loose enough for slow machines but far below what a quadratic scan needs at that size.